A design today holds only the three trees (FR, DP, PV), their column titles and the modified and backed-up flags. There is nowhere to record design matrices: for any FR node with children, or for the top level, which FR relates to which DP (FR–DP) and which DP to which PV (DP–PV). Users need to fill in these cells, see them in a pane beside the trees, and undo and redo their edits. The matrices must stay correct as the trees are edited: deleting, moving or duplicating nodes has to carry their rows, columns and nested matrices along.

The design header describes a class that keeps three trees in step. Every command takes a selected row, does the same step in FR, then DP, then PV, records it for undo, and tells observers what changed. There is no state for matrices, so a matrix pane has nothing to read or write. The obvious place for that state is the design itself. Only the design knows when structure changes, and only it drives the undo recording. I am adding a MatrixStore member keyed by FR nodes, with the FR tree's hidden root as the top-level parent, so that `matrixParent(kNoRow)` yields that root.

I could key cells by row index, but then every insert, move or delete would need the indices rewritten. Keying by node pointers means a new child simply joins not assessed and costs nothing, because only assessed cells are stored. The price is that structural commands must clean up after themselves. A child leaving its parent, by Delete or by a drop elsewhere, takes its row and column out of the parent's matrices. A deleted subtree also takes every matrix whose parent lies inside it. For that I can scan whichever is smaller, the parents that have cells or the subtree itself. A duplicate copies the matrices inside the copied subtree onto the new nodes. The helpers are takeRowAndColumn, takeMatricesOf and copyMatrices. The taken cells are handed to the active EditRecord so that undo can restore them, and swapCells swaps stored values in both directions.

`setMatrixCell` has to reject a bad parent row, a diagonal cell, an out-of-range index, and a write of the value the cell already holds. It returns false in each case, so no undo step is recorded and modified is not set. On success it records the old value, announces the matrix through a new observer callback, and marks the design modified. `replaceTrees` must clear the matrices, since the old node keys are gone, and `replaceMatrices` should do nothing when both stores are empty to avoid a spurious announcement.

Tests should pin down the following. Each rejected case leaves the store and the modified flag untouched. Deleting a middle child drops its row and column but keeps the other cells. Deleting a subtree removes the nested matrices. Duplicating copies them to the new nodes. Undo and redo of each of these restores the exact cells. Other call sites, such as delete, drop and duplicate, still need a look to wire in these helpers.